A dial-up modem line misbehaves around calls. A run that ends without hanging up leaves the call up, and the next run's initialisation then goes down the line as data, so the dial fails. When the far end drops, the modem's "NO CARRIER" is handed to the protocol as meter data and nobody notices the call has gone. A stop still sends the slow escape sequence, several seconds of guard pauses included. A failed dial gives the operator no reason. Calls should end whenever the port goes, a lost call should show as a closed link, and dial failures should say why.

Today TModemSerial does everything with AT commands and fixed waits. SendModemCommand polls Read() every 50 ms and keeps the upper-cased answer in a local. It stops on "OK", the expected word, a failure word, a stop, a dropped port, or a timeout given in whole seconds. Commands are written even once a stop is under way. DoModemHang pauses 2000 ms around each "+++", and nothing drops DTR. There is no destructor. Receive is inherited unchanged, so while ModemConnected every byte goes to the caller.

That is where the reported failures come from. A modem still in a call from an earlier process takes our AtInit as payload and never answers it. Closing the port does not hang up, because HUPCL is never set. "NO CARRIER" during a call is just more bytes. And when the dial fails, the answer is thrown away with the local.

Hanging up by DTR is more dependable than the escape. It takes no guard time, and with HUPCL the kernel does it even when the process dies without running our code. So the constructor asks TDirectSerial for HangUpOnClose, a new protected setter that turns HUPCL on in the settings. Disconnect lowers DTR and waits a short while before closing, and the destructor calls it. A stop now skips the command steps of DoModemHang and falls through to Disconnect.

SendModemCommand returns false on a stop before it writes anything. It keeps the answer in a member, answer_, so DialFailure can report the modem's whole result line, such as "NO DIALTONE", or else the timeout. When the init gets no answer, I try once to hang up an earlier call with a guarded "+++" and ATH0, then retry the init. I only say "the modem does not answer" if neither step drew any non-blank reply. The fixed waits move into a timings_ set (guard, answer, shortAnswer, settle, dtrDown) that tests can shorten; that member still has to be declared in the header. The dial timeout is passed as ParamsSerial.ModemTimeout, which the new millisecond parameter does not take directly, so how it converts needs a look.

Spotting a lost call needs care, because meter data may well contain those bytes. TCarrierWatch matches "\r\nNO CARRIER\r" only when it ends the data received so far, or is followed by nothing but '\n'. Anything after it makes it part of the call's data. It keeps the last size-minus-one bytes as a tail, so a line split across reads still matches. Feed returns how many bytes of the chunk came before the line, so a reply that was whole before it is still delivered. Receive then trims the bytes to those counts added up, marks the result Closed, logs, and disconnects. SendModemCommand must read through TDirectSerial::Receive with a zero gap, not the override, because there "NO CARRIER" is an ordinary answer. DoModemDial resets the watch and clears the noted failure on success. TDirectSerial gains an optional injected port and NoteFailure calls so that port errors reach LinkFailure.

Tests run against a pseudo-terminal modem that holds calls, honours the guard time around the escape, and notices when the near end is released. They should cover:
- "NO CARRIER" split across reads, with the bytes before it delivered;
- the same text inside data not ending the call;
- a leftover call hung up before dialling;
- the failure text for a refused dial and for a silent modem;
- a stop that sends nothing further;
- destruction and process exit ending the call;
- HUPCL round-tripping through Encode/DecodeSerialSettings.